Encoding a region builds its pixel mask by expanding the region into rectangles and setting one bit per pixel. This is slow on large or band-heavy shapes, and it leans on the rectangle view of the region rather than on its native banded form. The mask should come straight from the region's bands and spans, filling whole runs at a time, with the encoded output unchanged.

Right now EncodeRegion allocates a std::vector<bool> sized to the bounding box and loops over shape.Rects(), setting each pixel on its own. vector<bool> is bit-packed, so every write is a read-modify-write through a proxy. It also rules out taking a raw pointer, so a run cannot be filled in one call. The rectangle list is also an extra view of the region, when the region already stores bands with a first_span/span_count index into spans(). I plan to switch the mask to std::vector<uint8_t> and add a small helper, at(x, y), that gives a pointer into it relative to box.top and box.left. Then for each band row I can std::fill from at(span.x1, y) to at(span.x2, y). That is why <algorithm> is needed.

The edge cases to watch are that spans are half-open with x1 < x2 and stay inside the box, and that the band's subspan stays within spans(). I still need to check both in the region code. Any later reads of inside must treat it as bytes, not bools. A test should encode shapes with several bands and several spans per band, plus empty and single-pixel regions, and confirm the output matches the previous encoding.